ELF32 files are not recognized properly today. A bare 32-bit i386 or x32 (x86-64 code in an ELF32 container) header should be named clearly, for example "ELF32 i386 shared object", and should map to the right disassembly mode. Non-x86 machines such as ARM need an explicit "not x86 code" note, so users know why nothing is decoded.

Right now the tests for ElfFile cover hostile inputs and other machines and core files, and they all seem to be ELF64. I probably need to teach the reader's header parsing about class 1. For ELF32 the e_type and e_machine fields still sit at offsets 16 and 18, and the header is 52 bytes. The tricky case is x32: the class is 32-bit but machine 62 is x86-64, so CodeMode() has to follow the machine and not the class. That gives 64 for x32, 32 for i386 (machine 3), and 0 for anything that isn't x86. Description() should name the class and the machine, plus the type for x86 machines, and for foreign machines it should say plainly that the code isn't x86. I still need to check that the existing ELF64 wording stays the same.

The test should build a zeroed 52-byte header with just the ident, type and machine set. With no section header table, Sections() must come back empty and reading must not fail. I'll cover three cases: an i386 shared object, an x32 executable, and an ARM executable. Each one should check the exact description string and the mode.